When the sprite layer has colour key 0 and whole-layer blits are off, sprites are meant to reach the screen in one pass at the end. The result should match what blitting each sprite's own rectangle after it is drawn would give. Today it does not. Pixels of the layer that lie between sprites, which no sprite wrote this time, can still be copied onto the screen, so stale sprite pixels show up where nothing is drawn. The final pass should cover only the cells the sprites actually wrote, each once, so sprite output is correct without extra blits.

DrawSprites has three modes. With a colour key, each sprite's cells are blitted to the screen after the sprite is drawn. Without a key, the layer is opaque and is blitted whole at the end. In the bOnce case (keyed, colorkey 0, m_bWholeLayerBlits off), the per-sprite blits are put off and done once at the end. Today that final blit uses left/top/right/bottom, a bounding box that grows across every sprite, because bOnce skips the per-sprite reset. The end blit copies that whole union rectangle.

That is the bug. The comment's argument only holds for the rectangles the sprites wrote. Their union box also takes in layer pixels that no cell touched in this pass. Because the key is 0, any nonzero pixel left there from earlier work goes straight to the screen. Per-sprite blits would never have copied those pixels, so bOnce is not equivalent, and sprites far apart make it worse. What I need at the end is the set of written cell rectangles, not their hull.

I already have that set. Every written cell with w > 0 goes into m_spriteRects, so the final pass can walk it and blit each rectangle. Cells often repeat at the same position, so I skip a rectangle if an earlier entry has the same dx, dy, w and h. A keyed blit of unchanged layer content is idempotent, so the skip only saves work. I do not try to merge overlapping rectangles that differ. Blitting both stays correct, because the layer already holds the last pixel written and a keyed blit only copies coloured pixels. With the running box gone from the bOnce path, the bounds become locals reset for each sprite, which the non-once keyed path still uses. I still need to check that m_nSpriteRects starts from zero for this call. Otherwise the end loop would also blit rectangles left over from before.

While here I simplify DrawSpriteCell. It currently builds a full 8×8 flipped copy of the cell from the pattern cache before clipping, then writes the clipped part. I will clip first and read pattern rows only for the rows and columns that survive, applying the flips and palette bits as each pixel is written. bOver keeps its meaning: coloured pixels always overwrite, and zero pixels clear the layer only when bOver is false. Clipping keeps the left and upper part of the cell, since the column and row indices start at 0. I will say so in the header comment. The early return for a null m_pPatternCache goes away. ClipRects is handed the cache, so I still need to check that it, or the callers, cope with a null cache before relying on that.

The flip handling has to stay the same. Rows come from sy + (7 - row) when bV is set, and columns from 7 - c when bH is set. Both index the full cell, not the clipped width, so a flipped cell clipped at the right edge shows its source columns 7 down to 8 - w, which is what the old buffer gave.

Tests should pin down several cases under the bOnce settings. First, two sprites far apart with a stale nonzero pixel in the layer between them: the screen must stay unchanged there. Second, overlapping sprites: the last-drawn coloured pixel wins. Third, duplicate cell positions still give the right image. Fourth, horizontally and vertically flipped cells at the right and bottom edges match the old output. Finally, the bOver behaviour on zero pixels must hold in both directions.